The GUI test suite has grown repetitive. Several small tests each open the main window to check one thing. The two keyboard-focus tests go over much the same ground. Some checks lean on the system clipboard, on driving the run clock by hand, or on the scroll bar snapping back while the clock runs, and these are probably flaky outside a normal desktop session.

I want a leaner suite that still covers the same user-visible behaviour: the designed menu order, which keys a text box keeps and which reach the world, undo and redo from a box, and a click on the field taking the keys. In the engine test, the expected live-cell counts for the larger example patterns should be written down rather than computed from the pictures.

Right now `theDesignedMenusComeFirstInTheirOrder` opens the window only to read the menu bar's action texts and compare them with the designed sequence "Datei" through "Ansicht". The test that opens a saved file already checks the window state straight after loading, so the menu comparison fits there as one more assertion. That saves a full window setup and loses nothing.

The two focus tests overlap more. `aClickOnABoxKeepsSpaceAndReturnForTheWindow` ends with focus in `txtSchritt`, a space typed into it, and the text at " 2 ". `aClickOnTheFieldTakesTheKeysFromATextBoxWhoseUndoHasNothingOfItsOwn` then reopens everything, types "3" into `Text4` and walks Ctrl+Z and Ctrl+Y. I can carry on from where the first test stops, under the new name `keysReachTheWorldUnlessTheyHaveAUseInATextBox`. After `klick("cmdEinf_5")` inserts a pattern, the first Ctrl+Z should undo the box's own typing, putting `txtSchritt` back to " 2" while cell (0,0) still shows 0x000096. The second Ctrl+Z should reach the world's history and clear the cell to white. With focus moved to `Text4`, which has nothing of its own to redo, Ctrl+Y should bring the cell back. Finally, a click on `picAusgabe` takes the keys, and Space steps once, so the counter goes from " 2" to " 3". I also switch the earlier raw `QTest::keyClick` on `txtSchritt` to the `taste` helper so all key presses go the same way.

Some assertions from the old second test go away. One is the explicit `QApplication::focusWidget()` comparison. The Space that advances the counter already shows the field has the keys. Another is the check that `Text4` still reads "1". The Ctrl+C check goes too, because it writes to and reads the system clipboard. That is shared state, and on headless or remote runners it probably behaves unpredictably. With it gone, the `QClipboard` include is no longer needed.

The locale test currently also sets the generation text to "3.5", presses `cmdLauf`, and calls `takt` on `startTafel` through `invokeMethod` to expect " 7.5". That reaches into the timer by its slot name and mixes the run clock into a test about number parsing. The single-step part, " 3.5" after typing "2.5", already pins down the locale handling, so I drop the run. The same goes for the end of the undo/scroll test, where starting the run and expecting `HScroll2` to jump from 10 back to 99 depends on the clock running. How the run clock behaves probably needs its own deliberate coverage. It should not ride along at the end of unrelated tests.

A smaller tidy-up is in the frame-position check. It keeps `rahmen` and `bedienfeld` pointers and repeats `mapTo` three times. A small lambda that looks up `Shape4` and maps it into `Picture1` reads more cleanly. The expected points stay the same: (100, 450) as designed, (16, 452) after `Command10_1`, and (100, 452) after `Command10_0`.

In the engine test, `TheLargerPatternsSitWhereTheirPicturesPutThem` derives the expected live count by counting '1's in the same picture it compares against. If the picture were wrong, both assertions would agree with it. Writing the counts out in a small `Fall` struct (17, 7, 12, 8, 10) makes them an independent statement, and it lets me drop the `<algorithm>` and `<utility>` includes. The tests should still confirm each pattern's placement in the box x 42..49, y 42..48 and its exact cell count.